Zipping a folder of many small files is much slower than its size suggests, and the workers sit idle until the first file is read. Each small file seems to cost more in wake-ups and bookkeeping than in deflating. The memory budget counts a piece's full size until it is copied, even after it has shrunk. A small file also keeps its descriptor open until then. Together these stall the work ahead long before memory is really used. I want the workers busy from the start and many small files to go through quickly, with memory and open files still bounded.

Today the deflater hands out pieces in reading order while waitingBytes_ stays under the budget and openFiles_ under filesAhead. waitingBytes_ is charged a piece's length when it is submitted and only given back when the reader copies the piece. Each item keeps its descriptor until all its pieces are done. Every finished piece calls notify_all on done_, so the reading thread wakes once per piece, whether or not that piece is the one it waits for. Each submit also seems to get a worker going on its own. Nothing is handed out until the first Open, so the workers start only when reading starts.

With many small files every one of those costs is paid per file. A deflated piece usually needs far less memory than its raw length, yet the budget still counts the raw length. Work ahead therefore stops much earlier than memory would require. Single-piece files keep descriptors open while they wait to be copied, so filesAhead is reached just as fast. The wake-ups probably cost more than deflating a few kilobytes.

I will make the budget track memory actually held. heldBytes_ becomes an atomic signed count. It is charged the length at hand-out, and the worker then adjusts it by the deflated buffer's capacity minus the length, after shrinking a buffer that is much larger than needed. A file of exactly one piece passes its descriptor to the piece through ownsFd. The worker closes it right after reading and decrements an atomic openFiles_. That lets small files wait in deflated form while a large file is still open. I am keeping the limit on open files rather than dropping it, because large files still need it.

For wake-ups, I will split hand-out into a quiet step that only queues the work, plus an explicit wake. unwokenBytes_ counts what has been queued since the last wake, with one added per piece so that empty files count too. A new public step hands out work before the first file is read. It wakes the pool only once enough is queued, or once a limit stops the hand-out, because then the workers must take whatever is waiting. On the reading side, a worker notifies only when it finishes the piece named in awaited_, or when the deflater is cancelled. When the reader has to wait, it first wakes the workers, since its piece may be queued behind sleeping workers. It then also waits for a later piece about kWakeBatch positions along queue_, so that the following small files need no separate wake-up. Item::waiting becomes a vector with a head index, probably to avoid the deque's up-front allocation for every small file. The output buffer becomes ByteBuffer.

The edge cases are these. The destructor must wake the pool, because quietly handed-out pieces would otherwise never run and running_ would never reach zero. A one-piece item's fd is released to the worker, so CloseItem must not close it a second time. heldBytes_ can briefly go negative between updates, which is why it is signed. On cancellation the worker still has to close an owned descriptor and adjust the counts.

Other parts need work too. The pool needs a Wake, and a submit that does not wake by itself; that still needs a look. The opener has to return the stat with the descriptor. The inflater gets the same awaited-job pattern. Tests should check three things: memory stays bounded for one large file mixed with many small ones, no descriptor is left open or closed twice, and destroying the deflater right after the pre-read hand-out does not hang.